The comments in the Jaro-Winkler batch scorer no longer describe what it does. The file header and the comment on `score_all` still present scoring as one or two candidates at a time, in order of length. `score_all` already looks up `jaro_winkler_lane_kernels()`, and nothing says when whole batches go through vector lanes instead. The comments on the fast single and paired scorers also do not say which query they need or where the paired results go. Anyone reading or tuning this file gets the wrong picture. The comments should match the code.

The header explains the pairing of fast candidates and why they are taken in order of length. It does not say that a lane path exists. `score_all` is described only as filling `out` in order, yet it starts by asking for the lane kernels. So the lane path is invisible unless one reads the body. The neighbouring comments are also loose. "Scores one ASCII candidate" does not say that the query must be a fast one. The paired version does not say that the two results land in `score_a` and `score_b`.

I will make this a comment-only edit. I will add a sentence to the header saying that, where the CPU has vector lanes, whole batches first match their short Latin-1 candidates in lanes, and point to jaro_winkler_lanes.h. The `score_all` comment will state when the lanes apply. That is when the CPU has them and the query is 1 to 64 Latin-1 code points, after lower-casing when folding, with no zero byte. Otherwise scoring is one or two at a time. I still need to check those bounds against the actual eligibility test in the body and the lane setup, so the comment matches the code exactly. Writing them down is the point, and a wrong bound would be worse than none.

The shared lane header, the lane-kernel selection and the distance batch rule get matching wording in the same pass, so all the files agree. Nothing about behaviour changes. There is no new test to write, only a rebuild and the existing tests to confirm the edit touched nothing but comments.